Destroying the stream reader, and so shutting down the image source manager, can hang for as long as the HTTP time-outs allow, 60 s by default, when a camera is slow to connect or never answers. An open in progress cannot be interrupted today, and a probe running on the manager's loader thread inside start() blocks the join of that thread too. Any thread should be able to end all of the reader's connection attempts and reads promptly, including a blocking probe, so that teardown finishes within about a second. After that, further starts should fail.

Right now the destructor sets `abort` and calls abortConnection(), which closes an open response. The open itself, session.open() in openUrl() on the fetch thread and in probe() on whatever thread called start(), cannot be cut short. The header comment admits this: the HTTP time-outs are what bound how long destruction may wait. There is a second problem. The manager's loader thread may be sitting inside start() in ModeProbe, and the reader can only be destroyed once that thread lets go of it. So destruction cannot help, and the manager needs a way to end the probe before it joins its loader thread.

My plan is a public shutdown() that any thread can call, with the destructor calling it first. It sets `abort`, cancels the fetch open and the probe open, and aborts a probe response that is already reading a stream. I give the fetch thread and the probe separate cancel handles. The fetch one is reset under jobLock when a new job is taken, but only after `abort` is checked, so a shutdown is never undone. start() cancels it when it replaces a job, which ends the previous job's connection attempt. The probe's cancel is never reset, because it is only ever used for shutdown. The stream reads inside the probe are aborted through a response pointer that is published under probeLock. shutdown() sets `abort` before it takes that lock, so a probe that publishes later has to check `abort`, or its response would never be aborted. After shutdown, start() returns CouldNotStart. Repeated calls do nothing more. Shortening the time-outs is not a real fix, because with the defaults a slow camera still blocks teardown.

SourceReader also needs a virtual shutdown(), a no-op by default, so the manager can call it before joining the loader thread. setHttpTimeouts no longer claims to bound destruction. For tests: destruction should end within a second both while connect hangs (a full backlog) and while a server never answers or stalls after a stream head, all with the default 60 s time-outs. A probe should still time out by itself when short time-outs are set.